The WAV reader behind colvane-analyse refuses files that are perfectly ordinary. 8-bit PCM, 64-bit float and RF64 files all fail to open. A recording that was cut short opens, but nothing tells the user it was short. A NaN or infinite sample passes straight into the analysis. When opening fails, a missing file and a folder get the same vague message. I want the reader to accept all of these formats, report truncation and non-finite samples, and say clearly why a file would not open. I also want a small WAV writer for the host's render output. The host should read its inputs through this same reader, so both tools follow one rule.

Today the reader accepts RIFF only, with 16, 24 and 32-bit PCM and 32-bit float, plain or extensible, and at most 256 channels. It has no way to say that the data chunk claimed more than the file holds. It simply reads what is there. Any open failure gives "cannot open the file", so a path that does not exist and a path that is a folder look the same. The tests pin down this narrow behaviour: the "64-bit float" damaged-header case expects a refusal, and the random-damage test assumes at least two bytes per frame.

The reading rule needs to widen without getting weaker. I'll replace the single isFloat flag with an encoding: unsigned 8-bit, signed PCM, float32 and float64. Eight-bit WAV is unsigned and centred at 128, so it needs its own case. For RF64, the 32-bit sizes are 0xFFFFFFFF placeholders, and the real data size comes from the ds64 chunk, read with a 64-bit little-endian helper. Bytes after the data chunk must not be read as audio. The channel limit becomes kMaxWavChannels in the header so the host can share it. 65535 channels still has to be refused, and so does 64-bit integer PCM, which is not a format I want to accept.

Truncation should stay readable rather than become an error. A recording cut short, or a streamed file whose sizes were never filled in, is still useful data. So frames() stays "what the file really holds", and truncation() returns a sentence the tool can show the user. It must stay empty for a well-formed file, including the odd-padded chunk case and a correct RF64.

For non-finite samples, I'll read them as 0, the way the plug-in's audio callback treats them, and count them in nonFinite(). The count is per sample, not per frame, so NaN in the left channel and Inf in the right each count once. The mono mix then averages with 0 in place of the bad value. I'm adding readChannels because the host needs the first two channels separately, not the processor's mono mix. It has to apply the same zeroing and counting. For open errors, I'll check for a directory before opening, since an ifstream on a folder may appear to succeed. If the open fails, I'll inspect status and errno to say "no such file", "permission denied", or the strerror text.

The writer needs care on failure. Small writes are buffered, so a full device may only show up at a later write or at close(). Every step must carry its error, in the form "cannot write '<path>': <strerror>". If the writer cleans up an unfinished file, it must only remove regular files, never a device or whatever a symlink points to.

The tests should pin all of this down. I'll add pcm8 and float64 to the format loop, with a tolerance of 1/256 for 8 bit, half of its 2^-7 step, and exact equality for everything else. Each damaged-header case gets a cut flag, which is true only for the 4 GB data claim and the mid-frame cut. New cases cover 64-bit PCM and 65535 channels. The missing-path and folder tests check the exact messages. An RF64 test ends in trailing junk and must read 300 frames of 0.125. A NaN/Inf test covers both float widths, through both read paths. The random-damage bound loosens to one byte per frame. For the writer, I'll round-trip a file written in two pieces and check it exactly. Then I'll write through a symlink to /dev/full, expect the error message, and confirm the link survives.